Writing a recording to a MIDI file is one long routine that does two different jobs. It decides which library channels end up in the file, on which file channels, and what the command reports about that. Then it writes the tracks. Because these are tangled together, the channel rules are hard to read or reason about on their own. They are also hard to revisit later.

I'd like the channel decision to stand on its own inside the file, separate from the writing. The resulting files and the summary the command prints must stay exactly as they are today.

WriteMidiRecording does two things at present. First, it scans the recorded messages and marks a library channel as used when it carries a note-on with a non-zero velocity. From that it fills a local fileChannel array, where an unused channel is -1. It also builds the MidiFileSummary, listing the channels and applying whatever remapping follows. It then sets upperTrack when a file channel reaches CHANNELS_PER_PORT or beyond, and sets drumClash when one lands on PERCUSSION_CHANNEL + CHANNELS_PER_PORT. Only after all that does it work out endTick, from the messages and the meta events, and write the file. The comment about why only note-playing channels are written sits in the middle of all this.

There is no bug to fix here. The need is readability. The channel assignment is a self-contained decision whose only inputs are the messages, and whose outputs are the fileChannel map and the summary. I'm doing the same kind of extraction elsewhere in this round: the tuning setup in the MTS relay and the body of the play command each move into their own helper. So the writer should get the same treatment.

I'll move the assignment into a function in the file's anonymous namespace. It takes the message vector and the caller's fileChannel array, fills the array, and returns the summary. The comment describing the -1 convention goes with it. One alternative is to return both the map and the summary in a small struct, or to fold the map into MidiFileSummary. But the summary is what the command reports, and the map is an internal detail of writing. Mixing them would leak the map into a public type. An out-parameter array of LIBRARY_CHANNELS keeps the writer's use of fileChannel unchanged. The anonymous namespace's closing brace then has to move below the new helper, with MidiRecording's members and WriteMidiRecording following it. The bodies of SetSeconds and Add stay exactly as they are.

In the writer I'll make the returned summary const. That only holds if nothing later in WriteMidiRecording modifies the summary, so I need to read the rest of the function and confirm that. If some later step does set a field, the const has to go, or that step belongs in the helper too. The endTick computation and the INT32_MAX check stay after the assignment, in the same order as now. The array parameter decays to a pointer, so the helper must write every one of the LIBRARY_CHANNELS entries. The existing loop over all channels already does that, including the -1 entries for unused ones.

Edge cases to keep intact include a recording with no note-ons at all, where every channel is -1 and the summary lists none. Another is a note-on with velocity zero, which does not count as a use. A third is channels that only carry bends and program changes, which stay out of the file. Where remapping pushes a channel past the first port, or onto the second port's percussion slot, the flags must come out the same as before.

Since the helper is file-local, tests have to go through WriteMidiRecording. They should pin down the returned summary for a few recordings: no notes; notes on a handful of low channels; enough used channels to reach the upper track; and a case that produces drumClash. They should also check that the written bytes are identical to what the current code produces for the same recordings.